The network program can only run its tasks on the local machine. Users want to hand a run to a Slurm cluster with a --slurm option. Whether the run happens locally or on the cluster, it should end with the same report on standard error and the same exit status.

Today Run in the main program calls RunLocally and then writes the tally inline. It prints the counts line and one "failed" line per failure. A stopped run gets a note and exit status 130, a run with failures gets 1, and anything else gets 0. I am adding a Slurm path that produces its own RunTally once it finishes, and copying that report block would let the two paths drift. So I am moving it into ReportTally, next to RunLocally in the executor source, and declaring it in its header with a comment that states the exit codes. The text and the codes stay exactly as they are now, so the local path does not change.

In main, both paths call Summarise and then ReportTally. An unfinished Slurm submission returns 0 early without any report. A test should check the status for each case: stopped with failures still gives 130, failures alone give 1, and a clean run gives 0. It should also check that each failure gets its own "failed" line.